When the old-listings setting is off, old-style forms fail with a plain syntax error. These forms include exponent numbers like 1E5, numbers ending in a point, OPEN with a mode letter, and OPEN with LEN. The error gives no hint that the setting would accept them. Users should be told which form they used, that the old-listings setting reads it, and that it is turned on under Run > Old Listings.

With the setting off, these old forms are probably rejected through the generic syntax-error path, such as RaiseCompileError with a lookup key. The user sees a bare error and cannot tell that the program is fine under the other setting. I'm adding RaiseOldListingsOnly(what) next to RaiseCompileError and RaiseUnknownSymbol. Every rejection site passes a short description of the form, and one shared message gets built: "Syntax error: <form> needs the old-listings setting (Run > Old Listings)". A separate key for each form would spread near-identical text around. The number scanner and each OPEN branch still need checking to find every point that rejects these forms. OPEN with LEN occurs both in the plain AS form and after FOR INPUT, so both branches must report it.

The test goes in the CompilerOldListings suite. It compiles each line with the setting off and checks that it fails. It also checks that the last alert contains the exact message, including the form name. Then it compiles the same source with the setting on and checks that it succeeds. That pins the setting as the only difference between the two outcomes.